The PHP flow analysis loses track of a call when the callee is reached indirectly. A function or method named through ReflectionFunction or ReflectionMethod and then called with invoke or invokeArgs is not followed. Neither is a Closure::fromCallable of a named function, nor a closure stored in a variable and called through it. A callable captured with use is missed too. Input reaching a command or eval this way should be reported like a direct call. Harmless targets, such as a reflected strtoupper or a closure running a fixed command, should stay quiet.

Today, when the analyser reads a new expression, it parses the argument list and discards it. So new ReflectionFunction('passthru') gives a value that knows its class but not which function it reflects, and a later invoke has nothing to resolve. Closures fare no better: the parser skips a closure's head, and its body is read inline as part of the enclosing code. Its parameters never get their own marks, so calling $run($_POST['c']) cannot map the argument onto what the body does with $c.

For reflection, I will keep the result of arguments() and, for reflectionfunction or reflectionmethod with a known first argument, turn the value into the reflected name. The method name comes from the second argument when that is known. I lower-case it, cut anything up to the last ':' or '\', and require it to be an identifier. The class name moves into prefix so the existing callable resolution can reuse it. For closures, rather than inventing a second inline mechanism, I will give a braced closure a frame of its own. I will split the parameter loop out of the function-header code into a parameters(Frame&) helper. The closure's frame is held as pending, with the token position of its '{', and pushed when the block opener at exactly that position is reached. Its body is then summarised like a named function.

Tests need to pin the positive cases: reflected function invoked, reflected method through invokeArgs with an array, fromCallable, a closure in a variable, and a use-captured tainted callee. Each is expected to report the command, wrapper or callee flow. Negatives are a reflected strtoupper and a closure that ignores its argument and runs a fixed command. The captured-callee case probably also depends on how use variables enter the new frame, which still needs a look.